Report tables print wrongly where the pages paint a table's rules and cell backgrounds themselves. Those are painted first, and the text layout then draws all the text over them, so a cell's contents are not drawn in the layout's own order. Each taken-over cell should look exactly as the layout would draw it (background, then edges, then text), with the same page-foot handling. Tables the pages cannot draw faithfully should be left to the layout.

Today PaintPage builds a PaintContext with a clip cut short by PageSlack and raised to each table's TextTopOnPage. It calls TTableRules::Paint for every table's rules and backgrounds, then lets documentLayout()->draw paint the whole document over them. The text of a taken-over table therefore comes in a second pass, after every cell's rules, and it also carries whatever the layout paints for the blocks inside the cells, such as block backgrounds. That is not how the layout draws a cell, which finishes background, edges and text of one cell before moving to the next.

I want one entry point, a static PaintText, that takes the document, its tables, the clip and the text colour. The layout paints everything except the taken-over tables, and each such table is painted where it stands, cell by cell. The member Paint becomes private and receives both the cell clip and the text clip, so that lines falling in the PageSlack band or above TextTopOnPage are still left out. Drawing a cell's blocks needs the layout's offset inside the cell, so Place keeps the padding-plus-half-edge "inside" as m_inside. I am not reimplementing lists or trailing horizontal rulers, so TakenOver must refuse any table whose cells contain such blocks and leave it to the layout.

The test's Page helper changes to the same call, with a plain layout draw in black when there are no tables. The tests should check that taken-over cells come out dot for dot as the layout paints them: repeated heads, rows cut by the page foot, and text near the foot kept to one page.